Deleting an item from inside its own editor window cannot be undone. Deleting from the main list can be undone with Edit > Undo or Ctrl+Z. After a Delete in the editor, the item is simply gone. Undo should bring the item back exactly as it was when the editor opened, without any unsaved edits. A brand-new item deleted in its editor was never in the collection, so it should leave nothing to undo.

Today Init builds m_loaded from the controls and then resets mRecord. From that point the controls are the only copy of the item. When the user deletes in the editor, Unload skips SaveRecord because mDeleted is 1, and nothing is left to hand back. The item was taken out of the collection when the editor opened, so it is lost. The fix is to keep the record as it came instead of resetting it, held in m_asOpened. On Unload with mDeleted == 1, I pass it to the main window through a new host callback, ItemDeleted. The main window's RememberDeleted starts a fresh undo and pushes the item onto m_undoItems. I hand over the opened record rather than rebuilding one from the controls, because edits the user then threw away should not come back.

There are two exclusions. OpenItem must record whether the item was fresh, meaning its subject was empty, so a new item leaves no undo. Save-as-copy must drop m_asOpened, because the copy lives under a new key. The test covers both an existing item and a new one. For the existing item, the subject is edited and then deleted through the toolbar button. The checks are that the Undo menu's enabled state matches the case, that Ctrl+Z restores the original digest with the original subject and ItemDate, and that Undo is disabled afterwards.